Boxed shell commands still see too much of the user's private data. Only a few home entries are hidden (.ssh, .gnupg and the X/ICE authority files). Other credential files for common tools, such as cloud, registry, package-manager and forge tokens and the keyring folder, stay readable. A hidden entry reached through a link, or lying inside a folder the plan shows writable, can also become visible again. The box should hide the user's keys and tool credentials however they are reached. It should also let a plan add paths of its own to hide and give a task its own /tmp and /var/tmp.

Today `session_paths` collects the runtime folder, the XAUTHORITY file, bus socket paths and four home entries. `box_command_line` hides each one right after the private tmpfs folders. It uses a tmpfs for a directory and a read-only bind of /dev/null for a file. It skips anything that is a symlink, and anything inside /tmp, /var/tmp or /run. After that come the writable, layered and read-only binds, taken from the plan exactly as written. bwrap applies mounts in order, so a later `--bind` of a workspace or home folder that contains a hidden path shows it again. A hidden entry that is a link is skipped outright, so its target is never covered. Plan paths are not resolved either, so a bind can reach a hidden folder through a link.

I want one set of resolved paths to hide. It starts from the session paths plus a longer fixed list of home credential locations. I also add `gh/hosts.yml` under the config home, the keyring folder, and the plan's own `hidden` list. I resolve every entry with `fs::canonical` and drop the ones that do not exist. Each plan bind is resolved the same way. A bind whose real path lies at or below a hidden path is left out entirely, even if the plan asks for it. The hides then go after all binds, so nothing mounted earlier can show them again. I could keep the old order and filter binds that contain secrets, but then a writable workspace holding a `.ssh` link would be lost altogether. Putting the hides last keeps the folder and covers only what is inside it. I rename `session_paths` to `secret_paths`, since it now covers more than the session.

Several edge cases need care. A hidden path inside one of the private folders is already out of sight, and tmpfs-ing it would fail or be useless. I skip it unless a shown folder (writable or layered) lies there, since that bind brings it back. A hide nested inside one already emitted is skipped. The helper's own bind stays after the hides on purpose, since it may sit below a hidden build folder. The `--write` and `--layer` arguments passed to the helper must use the kept, resolved paths, not the raw plan. Otherwise Landlock would be told about folders that were never bound.

The plan also gains `temp` and `var_temp`. When one is set and passes the same check, I bind it at /tmp or /var/tmp instead of a fresh tmpfs. These paths, and `hidden`, join the NUL-byte check. For bwrap itself, I stop searching PATH and accept only /usr/bin/bwrap or /bin/bwrap. Whatever PATH holds should not decide which program builds the box.

Outside this function, `is_secret_variable` matches names containing KEY, SECRET, TOKEN, PASSWORD or CREDENTIAL in any case, alongside `is_session_variable`. Whoever builds the box environment presumably needs to call it, and that needs a look. `config_home` and `keyring_dir` must exist, and `BoxPlan` needs the new fields. The confinement planner now takes an extra argument, so its callers and the shell box tests change too. The test helpers are moving into shared support code.

Tests should check several things. A writable folder holding a `.ssh` link or a credentials file shows the folder, but not the secret's contents. A plan bind that resolves into a hidden folder is dropped. A plan `hidden` path is covered. A plan temp folder is what the command sees at /tmp. bwrap comes from the system folders even with a PATH that names another one. `is_secret_variable` matches names in lower case and with the part in the middle, and ignores the value after '='.